Several GPU test suites each carry their own copy of the same start-up boilerplate: a red cube written in the text X format, a helper that reads the last error, code that starts the engine at 64×64, makes the renderers when start-up did not, silences logging and error boxes, and sets the camera mode. They also each carry a frame-capture routine and a pixel lookup. These copies drift apart and hide what each test is about. The GPU tests should share one running-engine setup, while each suite keeps only what is particular to it.

Today FlatApiGpuTest derives from SystemFixture and does everything itself in SetUp. It writes RedCube to cube.x, stores its path in `cube`, sets params to 64×64 and asserts `setup()` returns 0, printing `lastError()` on failure. If no active renderer exists, it calls `setupRenderers` and records this in `ownRenderers` so that TearDown can call `releaseRenderers`. It also turns the log level to none, disables error boxes, sets the backdrop, sets camera mode 0 and places the camera. Its `frame()` runs the device once, syncs a frame, takes a screenshot and flattens it into 0xRRGGBB values. `at()` indexes that 64×64 buffer and returns 0xDEADBEEF when the buffer or the coordinates are out of range. The scene-slots test has almost the same block line for line, which is the duplication I want gone.

My plan is to move the shared work into a `RunningEngineFixture` that both suites derive from. It owns the cube file and `cube` path, the 64×64 start, renderer ownership and release, silencing, camera mode, `frame()` and `at()`. It also offers a `beforeStart()` hook so a suite can drop extra files into the data folder before the engine starts; the scene-slots suite needs that for its textures and shader. The shared cube text becomes `RedCubeX`. I considered a small free helper such as "startEngine(params)" instead of a base fixture, but the renderer-ownership flag has to outlive SetUp and be released in TearDown, and `frame()` and `at()` are used inside test bodies. A fixture is the natural place for that state, and it keeps TEST_F bodies unchanged.

In this file, FlatApiGpuTest's SetUp shrinks to calling the base SetUp and returning early on `HasFatalFailure()`. It then sets the backdrop to black and places the camera at z = -10, looking down +Z. `rySetCameraMode(0)` moves to the base along with the rest. The suite keeps only `reddish`, because its threshold (red above 128) differs from the scene-slots version (above 64), so that helper stays local. TearDown goes away entirely because the base now handles renderer release.

Two other places depend on names that move. The light pre-pass fixture asserts `ASSERT_FALSE(ownRenderers)` to prove start-up made the renderers. That member becomes the base's business, so I drop the assertion and keep the check that `getAdvancedRendererCtx()` is non-null, which still shows the pre-pass renderer exists. The standalone `TEST_F(SystemFixture, EngineStopsReleaseEveryFlatApiEntry)` still writes its own cube.x and now uses `RedCubeX`, since the local `RedCube` disappears. Wherever `RedCubeX` and the fixture are declared, they must be reachable from this file; I'll check the include.

For edge cases, the early return after a fatal failure matters. Without it, a failed engine start would go on to call camera functions on a dead context. The base must also clear renderers only when it created them, as before, or engines that build their own renderers would be released twice. Any error left over from start-up should probably be cleared in the base, as the scene-slots suite did with `ryClearLastError`, so tests that read the last error begin clean. I need to confirm the base does this.

For tests, the existing GPU cases are the check. The red cube should be drawn at the mapped position, the scene-slots animation should pass at both times, and the pre-pass suite should still find its renderer. All of this should hold with the helpers coming from the base. Running under the sanitizer build should show no renderer leak from the moved teardown.